Several source files, including this image-import benchmark, are laid out inconsistently with the project's formatting style. Some single-line loop bodies have no braces, and some short functions are spread over three lines. Reformat them so the style is uniform and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, the loop inside the static `writer()` initializer fills `image_template` on a single long line with no braces. `import_image()` is a one-statement function spread over three lines. Other files have the same issues: overlong signatures, unbraced one-line loops, and using-declarations out of order. The pattern matches a formatter configured with a narrower column limit that always braces loop bodies and joins short functions onto one line. So I am bringing this file into line with that style instead of hand-picking a different layout.

Here I brace the fill loop over its own lines and collapse `import_image()` onto one line. The byte pattern `i * 31 + 7`, `kImageSize`, and the call to `zuv::package::import_zuvimg(image_bytes())` stay exactly as they are. Nothing semantic moves, so no new test is needed. The benchmark should still build, and `set_counters` should report the same bytes processed.